On a first start, with no settings stored, the program opens with no word on how to play. A newcomer is not told that Space starts the sound, that F11 opens the play surface, or that moving across sets the pitch. The first window should explain this below the pages, not covering them. It should also offer the Semitones layout in one click and keep that choice even if the program crashes before exit. Once settings exist, the explanation should not come back.

Today the App constructor loads settings, and a missing store just leaves every value at its default. Nothing records that this start was a first one, so initMainWindow has no reason to show anything extra. I need to capture the fact before loadSettings runs, because loading may create or change the store. I will keep it in a firstStart flag on App. Then, in initMainWindow after the frame has pinned its size, I will call a new showFirstStartHint that builds the hint and places it under the pages through the frame. The frame owns the hint, so App keeps only a QPointer to it, the same way it holds openNotice and performancesDialog. A public accessor lets tests reach the hint, and it returns null once the hint is closed.

The Semitones callback sets CursorLayout and saves at once, so a crash before Exit does not bring the hint back. It also repaints the surface if one exists. The test should check several things. The hint text names Space and F11 and explains the pitch direction. The hint sits below the client area. The button sets the layout, disables itself and writes the registry file. Closing the hint clears the pointer, shrinks the frame and keeps the fixed size. A second App on the same settings shows no hint.